Page commands that run as tasks need firmer limits and a clean way out. The count of task threads and waiting calls should be bounded, so a page that floods commands cannot pile up work without end. A call that cannot be started, for example because no thread can be created, must still get an answer saying so rather than hang. When the app quits, a task stuck waiting on a core that never replies must stop waiting. Its page should get an "unavailable" answer and the connection to the core should be closed, so shutdown is not held up.

Right now the dispatcher holds a `TaskPool&` and hands each task to `tasks_.spawn(...)`. When that returns false it answers with "command <name> could not be started", and `dispatch` still returns true. I am replacing the pool with a `ThreadPool` that has a fixed number of workers, started only when needed, and a bounded queue behind them. The app sizes it with `kTaskThreads` and `kQueuedTasks`. `Dispatcher` and `App::tasks` change type, and the call becomes `submit`. The failure branch in `dispatch` keeps its wording, so a refused submit, whether the queue is full or no worker could start, is still answered the same way.

I could test the refusal by filling the queue, but that depends on timing and on the configured sizes. The pool takes an optional function that starts a thread and returns an error text. A starter that always returns "Resource temporarily unavailable" gives a deterministic refusal. So the test builds its own `ThreadPool` with that starter and a fresh `CancelSource`. It constructs a `Dispatcher` from `core::commands(f.sys().core)`, sends a `core_call` GET to `/v1/status`, and checks three things: `dispatch` returns true, the answer is not ok, and `error_text` reads "command core_call could not be started". Building the dispatcher this way is why the test file now includes `core/commands.h`. The HTTP test server probably lives in `core_test_support.h`, which replaces `test_support.h`.

The second need is quitting. A task's call carries `cancel_.token()`, and the Setup test now expects the token to be cancelled after the `Exit` run event. The shutdown case to pin down is a core that accepts a request and never replies. In the test, the server handler only waits for the client to close. I point `f.sys().core.endpoint` at that server and send a POST to `/v1/self-test` through `handle_ipc`. I wait until the server has seen exactly one request, so the task is truly blocked mid-exchange, and then call `f.app.cancel.cancel_for_good()`.

The answer must then be exactly `{"kind":"unavailable"}`, not an error. The server must also see the client close within the generous bound, which shows that cancelling really ends the HTTP wait and does not merely abandon the answer. The `std::promise` is held in a shared pointer because the responder may outlive the test's stack frame. The pool's own behaviour, its bounds, naming and the cancel rounds, belongs in the separate base tests.